Loading an asset from the package reads the whole compressed stream into memory before it inflates anything. It does this even though it only needs those bytes in the rare case where a refresh from a newer loose file fails. For big assets this means an extra full copy of the compressed data, and the inflation starts from a cold buffer rather than from cache-sized reads. Package loads should inflate straight from the stored stream, still serve the stored asset when a refresh fails, and still report a damaged stream cleanly.

Today `loadFromPackage` opens the stream and sizes a `packed` buffer from `stream->size()`, cast to `std::uint32_t`. It reads everything into that buffer and records any exception as `damage`, then drops the stream. Only after that does it ask `looseFileIsNewer`. If the loose file wins, it calls `addToPackage`. Otherwise, or when the refresh throws, it hands `packed` to `fromStored`, which runs `decompressBuffer` over it. The comment explains the reason: the bytes are read first so that a failed refresh can still serve them. So every load pays for a whole compressed copy to protect a path that almost never runs.

I want `fromStored` to take the open `Stream` and feed `decompressPieces` from `stream.read`, with the stored size taken from `stream.size()`. The compressed bytes then pass through in pieces and are never held whole. I could keep the preload and only swap the inflation, but that keeps the copy I am trying to remove. I also can't keep the stream open across a refresh. `addToPackage` rewrites that stream, so the handle still has to be released first, and `stream.reset()` moves inside the newer-file branch. If the refresh throws, the stream is probably intact, because the refresh fails before it writes anything. In that case I reopen it with `packageStorage->openStream(name)` and serve it. Reopening once on that rare path costs far less than preloading on every load.

Damage handling moves to the single try around the reopen and the inflation. An exception from reading or inflating becomes `damage`. A reopen that comes back null becomes "the stream is gone". In both cases the stream is released before the error is logged and the loose-file fallback runs. The storage size is no longer pushed through a 32-bit cast, since `decompressPieces` takes a `std::size_t`.

The loose file's time changes too. `looseFileIsNewer` and `addToPackage` both call `bfs::last_write_time` on `findAsset(...)`. They rely on an exception when the asset can't be found, and `addToPackage` swallows it in an empty catch. I'll have `findAsset` report the time through a pointer instead. `looseFileIsNewer` then returns false explicitly on an empty path. `addToPackage` keeps `kUnconfirmedTime` when nothing is found, which is probably what the swallowed exception did before. I still need to confirm that `findAsset` leaves the out value untouched when the lookup fails.

Tests should show that inflating in pieces matches `decompressBuffer` across several cases. These are an empty stream, small text, and large streams whose first part packs differently from the rest, because big results are sized from how their first part packs. A reader that runs dry early, and bytes trailing the zlib end, must both throw `CompressionError`. Storage reads now come in pieces and may follow writes in the same open storage. So storage needs a check that small streams re-read correctly after replacements and growth of the mini stream. It should also read in odd-sized pieces that cross mini-sector edges.